When `--check-catalogue` is given more than one catalogue, for example `zaduzir --check-catalogue a.txt b.txt`, it is not reported as a mistake. The check only applies when at most one file follows the option. Otherwise parsing carries on as if the option were not the point, and the user gets no word that their request was misread. It should fail cleanly with "--check-catalogue takes one catalogue at most" and a pointer to the help. While touching this area, the test sources should also be brought back in line with the project's formatter so later changes stay easy to review.

In ParseCommandLine the catalogue check is chosen only when the check option is set and the positional arguments number one or fewer. With two or more files that condition is false, so the request falls through to whatever later branches handle positional files. I still need to follow those branches to see exactly what the user ends up with, but in any case nothing tells them that `--check-catalogue` takes a single catalogue. Because the condition folds "is the option set" and "is the count acceptable" into one test, an over-long list never reaches a branch that could object.

I want to split that test in two. First, if the option is set and there is more than one file, return a Fail request. Its message follows the shape the other failures seem to use: the program name, the translated complaint, then the see-help line. Only after that does the plain "option is set" case choose CheckCatalogue, taking `files.value(0)` so that an empty list still yields an empty file, as it does now. An alternative would be to check only the first catalogue and ignore the rest, but that hides a user mistake, and the error is cheaper to explain than silent truncation. Another would be to check every file in turn, but the request carries a single file and nothing downstream expects a list, so I am not widening the feature here.

The edge cases follow from the bounds. Zero files still goes to CheckCatalogue with an empty file, which presumably means the default catalogue. Exactly one file is kept as given. Two or more fail. The message goes through Translated, so translators will see a new string, and I should check whether the translation files need refreshing.

The command-line test table needs a row for two catalogues. It should expect Action::Fail, an empty file, and the message text "--check-catalogue takes one catalogue at most". The existing row for a single named catalogue should stay unchanged, which pins that the one-file path still keeps the path as given. I should also make sure the table's message comparison matches on that phrase rather than on the whole formatted string with the program name and help line.

While I am running the formatter over the files I touch, it rewraps things in neighbouring sources too. In DocumentCommands::mayClose the QMessageBox constructor's long line gets split. In CharacterDocumentTest, the init loop over the three scratch files is rewrapped. The trailing comments on the actions_data column declarations lose their extra alignment space. The newRow data rows are broken around consecutive string literals in the formatter's style. None of these change behaviour: the rows keep the same names, scripts, undo and redo labels, modified flags, files, problems and names, in the same order.

For that test file, then, the thing to confirm is that the data is unchanged rather than that something new is covered. I will reread each reflowed row against its column order (script, undo, redo, modified, file, problem, name), since an accidental shift between adjacent empty strings would be easy to miss in the new layout. Then I will run the document tests and the command-line tests together, expecting the same results as before plus the new failing-argument row.